The quantities a sweep can show (magnitude, dB, angle, group delay, VSWR and the rest) are described in several places. The command-line table, its JSON and text output, the summary and the S-parameter page's result rows, CSV export and chart each keep their own idea of a quantity's column name, unit, chart label and position. Adding or reordering a quantity can leave one of these quietly out of step. We want every quantity, wherever it sits, to appear with the same name on the page's results, in the exported CSV and in the chart, and the chart's values to match the table's.

Today a point's values are found by arithmetic. The summary's constructor adds up each parameter's share through `QuantitiesOf(parameter)` and uses `PositionOf` to find a quantity inside that share, so it assumes a parameter's columns sit together in a fixed order. The JSON writer builds its member keys from `NameOf(quantity).member` per parameter, and the text writer works out the summary alignment on its own. The page's chart choices and axis titles probably keep yet another list. Nothing ties these together, so a new quantity, or a reordered one, can reach the CSV and never reach the chart, or have its chart trace read from the wrong column.

I want one table of quantity rows. Each row holds the key, the column text, the unit, whether reflections or transmissions show it, and an optional chart choice and axis title. Everything else derives from that table. Consumers find a value with `FindColumn` over `SweepColumns` rather than by counting offsets. That is why the summary moves to `FindColumn` with a moving start hint. I could have kept `PositionOf` and simply required contiguous columns, but then the layout would be fixed by convention and not by the data. The summary line formatting also moves beside the summary as `AlignmentOf` and `SummaryLineText`, so the CLI and the page can share it. The `SweepTableSyntax` name becomes `TableSyntax`, and the call sites and tests follow it.

On the page, the test should walk the whole table. For each row it picks S21 if transmissions show the quantity, and S11 otherwise. It then checks three things: the page shows a result row named "parameter column", the exported CSV header holds that exact column, and a charted row matches the chart. I trim the header and append a comma so that a match on ",name," also works for the last column; the first column is the frequency, so the leading comma is fine.

For charted rows, the combo box item at the running index must equal the row's chart choice. After choosing it, the chart's value axis title must equal the row's title. The trace named after the parameter must carry, at point 1, exactly the value the sweep evaluates for that column. Point 1 is 2 GHz, where the comment says S21 has an angle and a group delay and S11 a VSWR. A value that has no number has to compare as NaN on both sides, so the expected value uses `value_or` with a quiet NaN. At the end, the choice count must equal the number of charted rows, so the page offers no choice the table lacks.

At the sweep level, a separate test should pin the table's own rules. A unit, where present, appears in brackets at the end of the column and a ratio has none. Every row belongs to reflections, transmissions or both. Looking a row up by its key returns that same row.